The export warnings only know about the 16 palette smileys. When a project uses items from a set library, the warnings miscount. They treat item cells as if they write nothing, so rows look like they slide, and item cells past the stop row don't count as lost drawing. They also ignore a set's fill, which means empty cells write something and the text never stops at an empty leftmost cell. The warnings should judge every cell the way the exported post actually writes it, with or without a library, so users can trust what they are warned about.

Today ExportWarnings keeps a reference to the palette and asks only palette_.Code(i) whether each of the 16 slots writes. In measureCells, a cell counts as a smiley only if isSmiley(v) is true, and it writes only if that slot's code is non-empty. Every other value, items included, counts as neither a smiley nor writing. sum() stops at the first row whose leftmost cell is EmptyCell. The post view has the same blind spot, and it is being moved onto PostCodes, which answers, for the palette plus an optional SetLibrary, whether a value writes and whether there is a fill. Reusing that here keeps the warnings and the rendered post in agreement, rather than duplicating item and fill logic.

So I replace palette_ with a PostCodes member. I keep the palette-only constructor and add one that also takes the library. everythingChanged() refreshes the codes first, then fills writes_ for the slots from codes_.writes(i). In measureCells, smileys behave as before. An EmptyCell is not a drawn item, but it writes when codes_.hasFill(). Any other value counts as an item if CellItems::isItem(v), and it writes according to codes_.writes(v), which covers items whose set is absent. In sum(), a fill means no row stops the text. codeChanged still compares writes_[i] against the palette's code, through codes_.palette(). The header needs setsChanged and currentSetChanged to rerun everything, and the comments should describe items and the fill.

A test should cover several cases. Without a library, behaviour should match what it was. An item cell with a non-empty code should write and prevent sliding. An unknown value, or an item from a missing set, should cause sliding. With a fill, stopRow() should be -1, and an item below an empty leftmost row should still set cutsDrawing() when there is no fill. Whoever owns ExportWarnings also probably needs to register it as a library listener; that still needs a look.